NonPlayingCharacter and ObjectBase each carry their own identical code for setting an entity's centre and size on its Dimensions. The two copies can drift apart. The wanted outcome is one shared definition of these operations, with unchanged behaviour for both entity kinds and their existing setter names.

Today NonPlayingCharacter::SetCentre and SetSize, and ObjectBase::SetCoordinates and SetSize, are out-of-line functions. Each one writes x, y, z or w, h, d straight into the dimensions member. Neither recomputes the min/max box. The ObjectBase comment says the box follows at the object's next update. The duplication is pure field assignment that belongs to Dimensions itself. So I am giving Dimensions its own SetCentre and SetSize, with a comment that the box is the owner's to recompute. Both classes then forward to them through inline one-liners in their headers.

I am keeping the per-class names, including ObjectBase's SetCoordinates, so callers do not need to change. The alternative is a shared base-class method on RootEntity. That would assume RootEntity owns dimensions, which still needs a look, so keeping this on the struct is the narrower choice.

The out-of-line definitions in both source files go away. A test should check that setting the centre or size changes only those three fields and leaves minX/minY/maxX/maxY untouched.